The window-long accessors for a window's extra bytes repeat the same boilerplate. GetWindowLongA, SetWindowLongA and GetWindowWord each look up the window, set ERROR_INVALID_WINDOW_HANDLE when it is missing, bounds-check the slot, and then index into the extra bytes by hand. The check that refuses pointer-sized slots in the 32-bit forms is also written out twice. I want the lookup-and-bounds logic and the pointer-slot rule to live in one place each. Behaviour, error codes and return values must stay exactly as they are now. Any further accessors should then pick up the same checks without having to copy them.

Right now three exported functions, GetWindowLongA, SetWindowLongA and GetWindowWord, open with the same sequence for non-negative indices. Each calls findWindow and, on null, sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Each then calls extraSlot with the value size and returns 0 if that fails. After that each memcpy's through `w->extra.data() + index`. On top of this, both 32-bit long functions spell out the same three-way comparison against GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT to reject pointer slots with ERROR_INVALID_INDEX. None of this is wrong, but the duplication means a fix to one path could easily miss the others.

I'll add a helper in the anonymous namespace that does the lookup and bounds check. It returns a pointer to the size bytes at index, or null after the error is set. The window itself is not useful to callers, and the raw byte pointer is all they touch. Returning a pointer lets a single null test replace both early returns, and the helper sets the same error codes as before. I'd rather not return a `Window*` and leave the offset arithmetic to callers, because then the indexing would still be repeated everywhere. The pointer-slot comparison also becomes a small named predicate. Its comment carries over the reasoning that the 32-bit forms refuse these slots as 64-bit Windows does, so the standalone comment above GetWindowLongA can go.

On ordering and edge cases: extraSlot presumably sets its own last-error on a bad index. The helper simply propagates its failure as null, so the error codes callers observe don't change. The pointer-slot check still runs before the `index >= 0` branch in both long functions. The negative-index paths, which delegate to GetWindowLongPtrA and SetWindowLongPtrA, stay untouched, including the GWL_STYLE/GWL_EXSTYLE zero-extension through DWORD. GetWindowWord keeps calling the extra-bytes path without an explicit non-negative guard, as today. Whatever extraSlot does with negative indices still decides that case, and I won't change it here. The getters take the returned pointer as const. SetWindowLongA keeps it mutable, reads the old value first, then writes the new one.

Other accessors in this file may follow the same pattern, for example a SetWindowWord or the non-negative branch of the Ptr forms. Those are probably worth moving onto the helper too, but I'd check each one before touching it. Nothing outside the anonymous namespace sees the new helpers, so no header changes.

Tests should confirm the behaviour is unchanged. An unknown HWND must return 0 with ERROR_INVALID_WINDOW_HANDLE from all three functions. An index past the extra bytes must return 0 with whatever error extraSlot sets. The pointer slots must give 0 with ERROR_INVALID_INDEX from both 32-bit long functions. A SetWindowLongA/GetWindowLongA round trip at a valid offset must return the previous value and read back the new one. GetWindowWord must read the low bytes at an offset written by SetWindowLongA, which confirms the helper's pointer offset is correct.